When the line view has focus, F1 does nothing visible. It does not open help, and nothing tells the user why. The user is left thinking help is broken. Keep F1 reserved for the line view, but have the status bar say where the help actually is.

Today the test focuses the line view, presses F1 and only checks that no help window appeared. The view keeps F1 for its own use, so the key is swallowed silently. That is correct behaviour for the view, but from the user's side it looks dead. I don't want to give F1 back to the help command inside the view, because the view relies on it. A status bar message fits the existing pattern of commands explaining themselves through status tips. The message should name both routes: the menu path «Справка → Справка», and the fact that F1 opens help outside the line list.

In the view's F1 handling, I will probably show this text through the frame's statusBar(). The test should pin down the exact wording via currentMessage() after the key click. It should also still check that Help() stays null, so the hint never opens help by accident. The existing check further down, that F1 anywhere else in the window opens help, stays as it is.